Both the wizard's process page and the CLI session read the shared task context (plan, line rate, task result) on every task message. That includes messages where the worker may still be writing those fields. They should read each field only with the message it belongs to.

Right now CPageProcess::PreTranslateMessage and Session::Handle each build a WatchedMessage the same way for any message they receive. They copy in a pointer to GetContext()->plan, compute ExpectedLineRate from g_serial, and copy GetContext()->taskResult. The worker fills those fields just before it posts a specific message: the plan before WM_TASK_PLAN, the result before WM_UPGRADE_DONE or WM_CONNECT_DONE. Reading them on a status or progress message means reading data the worker may be writing at the same moment.

I'll put one function beside GetContext() that fills the plan and line rate only for WM_TASK_PLAN, and the result only for the two done messages. Both callers will use it. I'm doing this instead of patching each caller so the rule lives in one place, next to the context, and is documented there. It probably also needs a forward declaration of WatchedMessage and string_view in the header. Tests should show that a plan message carries the plan and rate, that a done message carries the result, and that other messages carry neither. I should also check that the CLI event stream still reports its steps.